Scanning application folders for log files is slow when a folder holds many entries. Every entry is looked up again by path just to learn whether it is a real file, and its icon is resolved one file at a time. A listing that already knows each entry's attributes would avoid that extra work. Listing failures must still be recorded, except for entries that simply disappeared, so that unreadable places are not missed. The largest-first ordering of junk lists also exists in more than one place. There should be one ordering, so every list sorts the same way.

Today `searchFile` returns only paths. `applicationLogFiles` then builds a `PLFileObject` for every matching entry, reads its `fileAttributes()` to check that it is a regular file, and asks the same object for its icon. That is at least one path lookup per entry, on top of the `isRealFolder` checks. The sort is also written twice. `descSortedArrayItems` reads each `sortSize` once and stable-sorts on it, and `PLJunkGroup::sortedCategories` has its own copy of the same key, sort and rebuild logic using `itemSize`.

I want a second listing on `PLCleanSearch` that hands back each entry together with its own attributes, read relative to the open folder through `platform::FileManager::enumerate`. It should never descend and should honour `skipHiddenFiles`. I won't change `searchFile` itself: it is virtual, returns a `URLSet`, and other callers depend on it. Folder resolution through `weakly_canonical` moves into a shared helper, so both listings report entries under the same resolved folder. A failure on a single entry notes the place as unreadable once, unless the error is `kFileNoSuchFileErrorCode`, because a vanished entry is just gone. A failure of the whole listing still reports the error and notes the place. Attributes are the link's own, so a link to a log file is not taken for a regular file. The header promises name order, so I still need to check that `enumerate` really yields entries in that order.

For the sort, I'll write one template that takes the items and a size function. It reads each size once and keeps equal sizes in their original order. An `ItemList` overload will use `sortSize`. The group then calls it with `itemSize` and no longer needs its own copy. `noteUnreadable` becomes public, with its rule written out in a comment, probably because the log scan will need to record places itself. In the log scan, icons can be cached per extension, since a regular file's icon depends only on its extension.

Tests should cover the following. An empty path yields nothing. An entry removed mid-listing is not noted as unreadable. A folder that cannot be listed is noted. Hidden entries are skipped when asked. A symbolic link to a `.log` file is not collected. Equal sizes keep their input order in the sort.